The AM, synchronous-AM and narrow-band FM demodulators each carry their own copy of the same post-processing: a FIR band filter followed by DC removal, plus tap count, sample-rate sync, clearing and a "Post filter failed!" warning. The three copies can drift apart. I want one shared post stage that all three use, with behaviour, tap counts and the public filter() accessor kept as they are.

Today DemodulatorNFM64f holds its own m_taps (12), a DcBlock64f and a FastFir64f. Its constructor sets the DC block's rate and the FIR taps. setSampleRate forwards the rate to the DC block, updateBand sets the FIR band from ±m_halfWidth, and clear resets both. At the end of process it runs the FIR, logs a warning with Q_FUNC_INFO and __LINE__ and returns false if that fails, then runs the DC block. The AM and SAM demodulators do the same thing with 500 taps and a 0..postFilter band. I will move all of it into a DemodulatorPost64f that takes the tap count and sample rate in its constructor and offers setSampleRate, setBand, clear, filter() and process(data, n, caller). The caller's function name is passed in so the warning still says which demodulator failed.

m_post is declared after m_sampleRate, so reading m_sampleRate in the initializer list is fine, but the declaration order has to stay that way. The filter() accessors keep returning const FastFir64f& through m_post.filter(), so callers don't change. The headers swap the dcblock and fastfir includes for the new header. Tests should check that each demodulator's filter has the same tap count and band edges as before, that clear and rate changes reach both stages, and that process output matches the old FIR-then-DC-block order. The warning will now report a line inside the helper, not the demodulator's own line.